The vote detail screen shows its short text notices through a helper that only the discussion screens use. The rest of the app uses a shared HUD notice, so these notices can look or behave differently. They should appear the same way as elsewhere, keeping the current position and duration. The comment-page reply handler on this screen also spells out by hand every reply outcome: stale page, a page of comments, expired log-in, and end of list. It should follow the same paging behaviour the shared pager already provides, without changing what users see.

Right now `loadCommentDataForTopicWithID` checks every reply itself. A stale ticket is marked loaded and dropped. Code 1 shows the comments and marks the ticket loaded. Code -1 marks the ticket failed and, on the first login failure, raises the "警告" alert tagged `LoginExpiredAlertTag`. Any other code builds the table view if there is no data and no table yet, then calls `noMore`. `ListPager` probably already has a `route` entry point that does the stale-ticket and page steps. I want to hand it the reply and keep only what belongs to this screen. I'll use `RouteOptions::isNoMore` returning true for every code except -1, so that everything but a page or an expired log-in ends the list. Then I branch on the `Routed` result: on `NoMore` I set up the table view when it is empty, and on `Other` I show the alert once.

I still need to check what `route` does to the pager for the `Other` case. The old code called `failed` there, and a retry should stay possible. I also need to confirm that it tests for code 1 before it calls `isNoMore`, and that a stale ticket still ends up loaded. The HTTP-error path stays as it is.

For notices, `showAlertMessage` moves from `DiscussionNotice::show` to `HUDNotice::showText`, keeping `kNoticeBelowCentre` and `kNoticeSeconds` and using `HUDNotice::TextMargin`. `DiscussionDetailVC` gets the same switch. Other callers of `DiscussionNotice` need a search before it can go. Tests should pin down that code 1 appends comments, that code -1 alerts only on the first failure, that other codes build an empty table and stop paging, and that stale replies are ignored.